Control programs written for related command stations send a few P50Xb commands that our station does not know: setting a special option, setting the fast clock, polling feedback read back from decoders, and writing an accessory decoder on the main track. Today their parameter bytes are probably read as commands of their own, so the replies fall out of step with the client. Each of these commands should be taken whole and get one answer. The fast-clock and feedback commands should be answered as done; the option and accessory-decoder writes should be refused.

The command table, kP50XbCommands, holds 33 rows in opcode order plus the terminating row. Each row gives the opcode, the lastIndex of the command (counting the X and the opcode, so XLok with four parameter bytes has 5), a name and a handler. When an opcode has no row, the assembler cannot know how many bytes follow. So for XClkSet (0xC0 with four clock bytes), XSoSet (0xA3 with option lo, hi and a value), XPomAcc (0xDF with five bytes) and XEvtBiDi (0xD2 with none), the parameter bytes are probably treated as fresh input. A 0x00 or a CR among them, or a byte that happens to be a valid opcode, then shifts every reply after it. I add the four rows in opcode order so the bytes are consumed with their command. For the answer I add a new handler kind, Accepted, because the station keeps no fast clock and has no decoders that report back, so there is nothing to store or report. XSoSet and XPomAcc reuse NotSupported, because there are no special options and nothing is written on the main track.

The array grows to 38, and the declaration and its comment must change with it. I still need to check that findCommand's constant-time lookup picks up the new rows without its own edit. The table test should count 37 rows found, and 37 opcodes found over all 256 values. An end-to-end test should send XClkSet with a minute byte of 0x00 and a CR, then X and 0xA2 as clock bytes, and expect a single 0x00 in reply.